A firmware upload should not depend on the start-bootloader command's reply. Today, if that reply is lost, arrives garbled, or is preceded by a late battery reply that an earlier request gave up on, the upload can stumble. It may take the wrong frame as the answer, fall out of step with the block replies, or cut short the reads that follow. In every such case the upload should log the problem, carry on, and deliver the whole image. Likewise, when a block's reply is garbled, the block should be sent again and its retry should wait for its own reply.

In `DoSendFirmware` I send `cCommandStartBootloader` and, if the result is not `cResCodeOk`, only log it before going into `DoSendFwFile`. That sounds tolerant, but it leaves behind whatever abort state the failed read raised. A lost reply ends in a timeout abort. A garbled one fails its CRC, which surfaces as "DoExecRecvPacked ErrorCRC". Inside `DoSendFwFile` a retry only calls `ClearTimeOutAbort` when `attempts > 0`. So the first block can start with a stale abort still set, and a retry after a CRC failure probably is not cleared by a timeout-only reset. I mean to clear the abort right after the start command, since the upload goes on whatever became of that reply. I also want the per-block retry to clear it whether the last reply was lost, late or garbled, not only after a timeout.

The late-reply case is a separate cause. Replies carry no request number. A battery reply that `GetBattery` gave up on after a short timeout can arrive just after the start command has gone out. It is then read as that command's result, and every later reply shifts by one. Stale-frame draining only drops bytes that were already received when the request was sent. This frame arrives after the request, so draining cannot catch it.

One fix would be to drain longer or wait before each send, but that depends on timing and cannot tell a late frame from a real one. A cleaner way is to record what type of reply each request can have. I will add `ReplyTypeOf`, which maps a command or request record to its reply type. Read commands map to their data reply types, other commands and writes to `cTypeResCodeRs`, file-info requests to `cTypeFileInfo`, portion requests to `cTypeFileData`, and unknown requests to nothing. `SendPacket` stores this in `fReplyType`. In `DoExecRecvPacked`, after events are handled, a packet is dropped with a "Drop stale packet" log when draining is on and `AnswersRequest` says no.

There are edge cases. A result-code frame may answer any request, because a refusal can come back instead of data. It has to be accepted even for a read, and the reader then reports the wrong type. When a request has no known reply type, which covers the ECG module's untyped frames, any frame is accepted. I only filter while `fDrainStale` is set, so modes that take replies by order behave as before. I still need to check that the firmware mode sets draining; the late-battery case relies on it. The header gets `<optional>`, the new member, and an updated comment on `SetDrainStale`.

The tests need to pin this down. A parameterised test covers the three start-command faults: late battery reply, garbled, and lost. Each must produce the same recorder log: the start command, three blocks, then the closing commands. The whole image must arrive and be marked completed. A second test garbles block 0's reply and delays its retry by 50ms. The block positions must come out as 0, 0, 1024, 2048, with exactly one CRC report, so the retry really waits instead of bailing out.

At the engine level, a table test feeds a late frame followed by the real reply. It covers a battery reply before a command result, recorder information before a battery reply, a file entry before a portion, and a battery reply before a block result. Each time the late frame must be dropped with no reports. The refusal-answers-a-read case and the ECG-module case pin down the two exceptions.